The output rotator's thread still wakes every period, one second by default, even when there is no file for it to watch because every server's output file already has a writer that rotates it. At rest this is pointless work. When nothing needs watching, the thread should wake only rarely, and it should go back to the normal period once a file needs it.

Today `OutputRotator::run` waits on `wake_` for `period_` on every pass. Each time it wakes, it builds the set of output files whose `outputWriter` is 0, drops schedules for files no longer present, and looks at the rest. When that set is empty, the wake does nothing useful except confirm that it is still empty. I want to remember after each pass whether the set came out empty. If it did, the next wait uses a longer idle period, `kIdlePeriod` in the header at 30 seconds. I take the maximum of that and `period_` so that a configured period longer than the idle one is never shortened.

The flag starts false, so the first pass runs at the normal period. Stop requests still end the wait at once, because the predicate on `stopping_` is unchanged. One cost is accepted: a file that loses its writer may wait up to the idle period before it is first looked at. A test should check that the thread stays on the long wait while every file has a writer, returns to `period_` once a writerless file appears, and still stops promptly.